The file name check hard-codes one family of file systems. It assumes a 4095-byte path limit and a 255-byte name limit, splits names only on '/', and rejects ':' anywhere. On a platform with drive letters and backslash separators, an ordinary name such as a drive-qualified path is refused as a bad file name. Its parts are also measured wrongly, because backslashes are not treated as separators. The check should follow the rules of the platform it runs on, so that valid paths open and invalid ones still report the right error.

Today `check_file_name` rejects an empty path with kBadFileNameOrNumber. It then rejects any control character or any character in kForbiddenCharacters, which includes ':', and finally rejects a path longer than the local constant kLongestPath or containing a component longer than kLongestName. `has_overlong_name` finds components with `find('/')`. A drive prefix therefore fails on its colon before the length check is ever reached. A backslash-separated path is treated as one long component. The two limits are fixed numbers that describe only the file systems this code first ran on.

I want the platform knowledge in one place, the path_rules header, and not repeated here. It supplies kLongestPath, kLongestName, an `is_separator` predicate and `drive_designator_length`. I take the part of the path after the drive designator and run both the forbidden-character scan and the per-component length check on it. A colon that belongs to the drive is then allowed, while a colon anywhere after it is still refused. The overall length check keeps using the whole path, because the platform limit covers the drive too. I could special-case a leading "X:" here, but that would keep platform rules scattered, so I rely on path_rules for it. `has_overlong_name` becomes a `find_if` on `is_separator`. A trailing separator still ends the loop cleanly. Doubled separators only produce empty components, which are never too long. The error messages stay unchanged.

The tests should pin down several cases. A drive-qualified path with backslashes is accepted where the platform has drives. The existing bad-name rows, such as "US;ERS" and "USERS?", still give kBadFileName. A single component just over kLongestName is refused, and so is a colon after the drive. The file-system fakes are probably also moving away from errno injection toward error numbers, and the callers' tests need to follow that.